Loading a large text that holds many NF-e documents through TNotasFiscais::LoadFromString is far slower than it should be. The time grows much faster than the size of the input, because the remaining text is copied again for every document taken out. Searching whole documents for closing tags is also slow. Batches of hundreds or thousands of notes are common in practice. The same text should load in time roughly proportional to its size. Every note, its piece of XML and its error handling must stay exactly as they are today.

Today LoadFromString first builds a converted copy of the whole input with FisUtil::ConverteXMLtoNativeString. It then loops while "</NFe>" is found. Each pass looks for "</nfeProc>", then "</procNFe>", and falls back to the "</NFe>" position plus 6. It copies the piece out and then replaces XMLStr with platform::trim of everything after it. That last step builds a fresh string of the whole remainder for every document, so a batch of n notes copies on the order of n times the text. The "</NFe>" search also runs a second time on every pass that falls back to it. Each search is a find over the whole remainder that probably stops at every candidate first character.

My plan is to keep the text as a std::string_view over AXMLString and only shrink the view. The piece handed to each note is still a std::string, but those copies add up to the input size once. Trimming needs a view-returning version with the same rule as platform::trim, stripping bytes up to 0x20 at both ends, so nothing is allocated. For the closing tags I want memmem through <cstring> instead of find. It is a POSIX/GNU extension, so I need to check that every platform we build on provides it. I also keep the "</NFe>" position from the loop condition and reuse it for the fallback instead of searching again.

Avoiding the upfront conversion copy is the delicate part. I convert only when FisUtil::XmlEhUTF8 says the text is UTF-8 and either platform::isValidUtf8 fails or ObtemDeclaracaoXML returns a declaration that is not at the very start. Otherwise I just step over the declaration with remove_prefix. This rests on my understanding of ConverteXMLtoNativeString. I believe that for valid UTF-8 with a leading declaration its only effect is to drop that declaration, and that for text not marked UTF-8 it leaves the bytes alone. I still need to read it to confirm this, because if it does more, the fast path would hand different text to the notes. Leading whitespace or a BOM before the declaration makes starts_with fail and sends us to the old conversion, which is the cautious direction. An empty declaration strips nothing.

Tests should check that a batch of many nfeProc-wrapped notes, a batch of bare NFe, and a mix with whitespace between documents all produce the same count and the same XML per note as before. They should also cover UTF-8 input with the declaration first, input with invalid UTF-8, input with whitespace before the declaration, and non-UTF-8 input. A text with no "</NFe>" must still load nothing. Elsewhere, ObtemDeclaracaoXML and the signature check are being made cheaper on whole documents in the same spirit.